In the world editors, when a value is typed with forbidden characters (commas, tabs, line breaks and so on), the status line shows a refusal message. That message stays up after the user goes on to store a valid value. It hides whatever the status said before and keeps warning about something already dealt with. The refusal should show only until the next value is stored, and then the earlier status should come back.

Today the editors write the refusal text straight onto labStatus, and nothing ever takes it back. Once it is shown, the earlier status (for example what the last batch or load did) is lost, and the stale warning remains. I'll put this in the shared base window so the item and monster editors behave the same. ShowRefusal records the refusal text and the status it covers. ValueStored, which each editor probably calls wherever a value goes in, restores that covered status. The display itself goes through a callback, so each editor keeps control of how it writes its status line.

There are edge cases. A second refusal while the first is still on show must not treat the first refusal as the status to restore, so it carries the earlier covered status forward. If something else has replaced the status since the refusal, ValueStored must leave it alone and only forget the refusal. When nothing was refused, it does nothing. Tests should pin down these three cases.